Finder functions look up the selection and front folder by passing fixed script texts to a runner that matches them by string comparison, so any slightly different text fails with a syntax error. The selection comes back as one colon-joined string, so Show Permission splits a name like "odd:name" into two bogus panels. Each selected item should stay whole, whatever characters its name holds.

Today MakeNewFile, GetPath and GetFileList each hand a constant script text to ScriptRunner::run, which strcmps it against the known scripts and otherwise returns kScriptSyntaxErr. scriptToPasteboard runs the script, then cuts the text at the first NUL and puts it on the pasteboard. The text matching is brittle. The selection script joins paths with ':', so a colon in a name breaks them apart. I'll replace the runner with one typed method per query: makeNewFile, pathList, fileList and destination. Callers then get exactly what they need, and no string has to be parsed back. pathList cannot fail, so GetPath passes its string straight on. fileList can fail, and GetFileList returns that status before touching the clipboard. That way a failure still leaves the clipboard alone.

The helper becomes textToPasteboard, taking the text by value and keeping the NUL cut. The header comment shrinks to match. PasteboardData::getDestPathBuf moves to destination(). Show Permission here probably needs to use the selection list directly as well. Tests should check that destination falls back from the first selected item to the front folder to the desktop, quoting any apostrophe. They should also check that names holding a colon or a line feed each get exactly one permission panel.